When tinyexr fails partway through decoding an EXR file, the decoder leaks the channel planes it had already allocated. It may also free memory a second time. A truncated or corrupt EXR should fail cleanly, without leaking or double-freeing, because bad input reaches this path routinely.

Today, in DecodeWithTinyExr, I call InitEXRImage on the image and go straight to LoadEXRImageFromMemory. On failure I trace the error and call FreeEXRImage. The catch is that tinyexr already frees a half-decoded image itself when a chunk fails. It only frees the channel planes it knows about, and it knows them from image.num_channels. InitEXRImage leaves that count unset, so the planes leak. tinyexr's own cleanup also leaves the image pointers dangling, which makes my FreeEXRImage afterwards a second free.

My fix is to set image.num_channels to header.num_channels before loading, so tinyexr's own cleanup reaches every plane. I will also drop FreeEXRImage from the failure branch and add a comment that the image is already freed. Keeping my own free and zeroing the pointers is not an option, because I can't tell what tinyexr has already released. The success path is unchanged: ImageDeleter still owns the image. A test should decode a truncated multi-channel EXR under a leak checker and expect false, with no leak and no double free.